Every status frame adds a line to the event log, and today each line is inserted and synced to the database on the window's own thread. On a slow or busy disk that stalls the live display during an exercise test. Logging should cost the window almost nothing, and closing the program must still leave every logged line stored in order.

Today TMainForm::LogEvent checks DBase->IsOpen() and runs a synchronous insert into EVENT_LOG with the text and an ISO time stamp. Every status line therefore pays for a synced write on the window thread. When each sync of the file is delayed, as on a disk busy with other work, the live view stutters once per status frame. I want LogEvent to pass the text and Now() to the data module, which stores the line off the window thread, so the window only pays for a queue push. The cost of that is a window in which lines exist only in memory. Closing has to wait until they are written, and the data module needs a way to flush, FlushEventLog, that the close path and the benchmarks can call. It probably also needs a look so that a closed database still behaves sensibly.

The test I'm adding pins down the close. It recreates the form inside a TSlowDiskVfs with a 5 ms sync delay and logs 100 numbered "Status Update" lines. It then closes the form and, through RawDb, reads EVENT from EVENT_LOG ordered by EVENTKEY. The result must equal the logged list exactly, with none missing and none out of order. A benchmark records the per-line cost against a plain queue push and an in-thread synced insert. The live-sample benchmark also starts adding a status line per sample.